When a movie file begins with a long run of zeros, opening it keeps searching the whole file for a picture, and the game's start waits until the entire file has been read. Past some bounded distance with no picture, the file should be refused quickly, just as empty, text and truncated files already are.

Today the demuxer opens the file itself and hunts for a start code. A large file full of zeros makes it read to the end before it gives up, and the game does not start until it does. I mean to bound that search. The file will be read through the platform's own File behind a custom input context, so while the source is opening, reads stop at kMaxSearchBytes (16 MiB). A real movie's streams are learnt from its first 5,000,000 bytes, so this cap should leave real movies alone. Once the open is done, reads run to the true size. Seeking has to map the demuxer's whence values, and AVSEEK_SIZE must report the real size. Cleanup must free the input's buffer, because the demuxer may have replaced it.

The test I want puts a whole valid movie after exactly kMaxSearchBytes of zeros, written through a seek, and checks that bOpen returns 0. That shows the cutoff is no later than the constant: the picture sits just past the searchable region and must not be found. It sits beside the existing empty, text and truncated cases, which should still fail cleanly.